Several test suites for the converter each keep their own copy of the same setup. Each one holds a path member for a sample clip, builds "clip.avi" in the session's work folder during initTestCase, and copies from that member in every test. The dry-run tests and the archive tests both repeat this word for word. That duplication is easy to get out of step, and every new suite has to copy it again. The wanted outcome is for the shared sample clip to be made and found in one place, so each suite needs only a line of setup.

Right now TestDryRun keeps a QString m_clip beside its ConvertRun::Session m_runs. In initTestCase it sets m_clip to m_runs.path("clip.avi") and checks VideoFixtures::MakeAvi on it. Then dryRunWritesNothingAndShowsTheRun, dryRunFailsWhereTheRunFails and dryRunLeavesEveryFolderAsItWas copy m_clip into their temporary trees. TestArchive does exactly the same thing. The clip already lives in the session's work directory, so the session is the natural owner of it. The test classes only hold the path because the session has no way to hand it out.

I'll give Session a makeClip() that sets a private m_clip to path("clip.avi") and returns the result of VideoFixtures::MakeAvi. I'll also add a const clip() accessor, and the session header will include VideoFixtures.h. I considered a free helper that takes a session and returns a path, but then every suite would still need its own member to store that path. I also considered making the clip in Session's constructor. That would move the creation out of initTestCase, where a QVERIFY failure cleanly stops the suite, and it would build a clip for any session that never uses one. A bool-returning makeClip keeps the failure visible through QVERIFY.

One edge case: clip() returns an empty string until makeClip has run. That is fine as long as every suite calls it in initTestCase before any test body runs. Both suites keep that order. Every use of m_clip has to become m_runs.clip(). In TestArchive that includes emptyOperandIsAMissingFile, which uses the clip both as an argument and as a key into result.lines. Returning a const reference to a member that lives as long as the session keeps those lookups stable. I should search any other suites for the same pattern and convert them too.

No new test is needed, because this is a test-only refactor. The existing suites are the check. initTestCase should still fail if MakeAvi fails, and every copy and lookup should behave the same with the path coming from the session.